On WebAssembly builds, looking at a save file's name is not safe today. Emscripten ignores O_PATH, and O_NONBLOCK too, so Look really opens whatever the name leads to. A FIFO at the name therefore hangs the save for ever waiting for a writer, and a device gets opened.

On that platform, Look should open only a regular file or a folder, and should report any other kind of file without opening it. It should also make sure the descriptor it returns is the file it examined.

Separately, a file's status should say how many names still lead to it. That way, a file deleted from under a save can be told apart from one that was replaced.

Right now `Look` is a single `::open(path, O_PATH | O_CLOEXEC)`. That is fine wherever O_PATH exists, because it runs no device code and never waits on a FIFO. Under Emscripten the flag is dropped, so the same call is a real read-only open of anything. The status built from `struct stat` also carries only the regular and folder bits and the stamp. It has nothing that tells whether the file still has a name, so a caller confirming the save at the end can only say "replaced".

I'll keep the native path exactly as it is and add an Emscripten-only `LookWithoutPath`. It stats the name first. Anything that is neither regular nor a directory comes back as `FileSystem::kSpecialFile`, with nothing opened, and callers must treat that value as "not a regular file" rather than read errno. Only then does it open read-only. If the open fails with EACCES on a regular file, it tries O_WRONLY, because a file the user may write but not read is still a legitimate target.

There is a window between the stat and the open in which the name could be swapped, possibly for a FIFO. So I fstat the descriptor and compare st_dev and st_ino with what the name showed. On a mismatch I close it and start over. I considered opening first and checking afterwards, but that is exactly the blocking open I need to avoid. Three attempts is enough for a one-off race; a name that keeps changing gets errno set to EBUSY and -1.

I'll also put `st_nlink` into the status as `links`, where 0 means the file has been deleted. The process code's new name confirmation uses both pieces: it maps the special result to NotRegularFile, and a deleted file can be reported as Deleted instead of Replaced. The shared-file tests' expectations probably shift accordingly.

Tests should pin down the following on an Emscripten build:
- a FIFO at the name returns the special result promptly and opens nothing;
- a write-only regular file is still looked at;
- a file swapped between the stat and the open is caught by the identity check;
- the link count is 1 for a freshly created file and 0 once it is unlinked but still held.